When the push-to-talk route takes seconds to answer the key-up (a stalled daemon, a name that does not resolve), the window freezes and Escape goes unheard. The operator should be able to stop the message during that write. Once the write returns, the line drops, nothing plays and no box is shown. If the route fails after its write already reached the line, the line must be dropped before the error box waits for the operator.

The keying sequence makes the delay and the playback through stoppable waits, but the key-up write happens outside any wait. A route that is slow to answer the write therefore blocks everything, and the stop has no effect. I plan to make the key-up through the wait as well, on the worker, and to check for a stop once the write returns. If a stop came in, the line is released and the sequence ends quietly. If the write throws after the register already changed, the line is released before the failure box. A new sequence must also refuse to begin once the end has been requested.

To test this, the simulated port needs a hook that runs after each write, much like the existing afterRead. A test can then stall there, request a stop, or throw on the first write only. Tests should confirm several things. The key-up happens inside a wait. The access log shows the line keyed and then released. Nothing plays. No box appears. For the failing write, the register reads 0xCB while the box is showing. The hook runs after the value is stored and logged, so it sees the write as already reaching the line.